The text import has to agree with how a standard CSV reader understands a file. Quoted values can run over several lines, close early, carry text after the closing quote, or never close. In those cases the import must not store an account that differs from the record such a reader would give. Every account it stores should match one of those records field for field. When it cannot take a record whole, it should refuse all of that record's lines together and name the lines. Without that, imports can quietly keep altered or spliced account data.

The import runs through ImportTextRun. Its Result reports how many accounts were imported and a list of refusal messages. The existing tests in this fixture cover ordinary runs and a locked account. None of them checks the awkward quoting cases against an outside reference. That gap matters because a hand-written splitter can easily disagree with every other tool on where a record ends. If it does, it may store a note built from pieces of two records without any error. I want a single test that uses Python's csv module in the Excel dialect as the yardstick. Each case records the rows that reader gives, so anyone can re-run Python on the bytes and confirm them.

I need five cases. First, a quoted value that never closes within the allowed number of lines, built from the import's own limit on lines per value so the test follows that constant. The refusal should say the value was not closed within the limit plus one lines and that lines 1 to the limit plus two were not imported. The following record, N2, should still be stored. Second, a quote that closes a multi-line value before its real end. Python joins the text after the quote back into the value, but the import splits differently here, so the honest result is to refuse lines 1 to 2 with the "do not enclose it whole" message. The stray line that follows, end" with 450, is what csv reads as its own record, and it gets stored with an empty note. Third, plain values that merely end in a quote or contain doubled quotes. These must stay literal, doubled quotes included, and be stored without refusal. Fourth, a correctly closed multi-line value with escaped quotes inside. It must be stored with a real newline and single quotes. Fifth, text after a closing quote on one line. That record is refused as "it was not imported", and B2 is stored with its missing third field empty.

The cases share one layout: account number, name and status note, all at 0,0. The check reads Working_Accounts.dbf directly and joins ACTNUMBER, ACTNAME and the STATNOTE memo with a bar. Each case must start from an empty group, so the loop closes the tables, empties the group and reopens "Working" before it runs. It runs with Overwrite::Always and "001". Afterwards it closes the tables again so the dbf file can be read without a conflict, then reopens them so the fixture ends each case in the state it expects.

I compare the full refusal list, not only a count. The wording is what tells a user which lines were dropped, and the line ranges are where an off-by-one would hide. I also check that imported equals the number of rows expected, so a record that is stored but also counted twice, or refused but still counted, shows up.

The test belongs after the anonymous namespace closes, next to the other ImportTextRun tests. Each case gets a SCOPED_TRACE so a failure names which quoting shape broke. The exact refusal texts have to match what the import produces, so I will check them against the import code before relying on them.